When the agent restarts, or otherwise resends the full state of its VIFs, the database client writes the configuration runtime state as a full sync: a flush of VIF_STATE and HOPOVER_STATUS, then a put of every object. For a large VIF count this rewrites every row, including the ones that did not change. That is heavy for the database and for every monitor watching those tables. A large full sync should leave exactly the rows a flush would leave, while rows that are unchanged keep their version. Stale rows should be deleted.

Today a full-sync runtime write goes through writeRuntime with the full-sync flag set. The list it sends is literal: flushes of VIF_STATE and HOPOVER_STATUS on vdb 1, then one put per object. The server applies that as written. Every row is removed and reinserted, every row gets a new _version, and every monitor sees the whole table churn. With many VIFs that cost comes back on each restart, and almost all of it is for rows that did not change.

The approach I'm taking is to reconcile the list against what is stored. The writer indexes the flushes and puts by table and oid, reads the stored rows, drops puts that match, and turns rows with no matching put into deletes. Only the differences go out, in chunks. The header already describes kReconcileMinPuts and kReconcileChunk, a reconcileWait option, WriteReconciled and a reconciledWrites counter. RuntimeReconcile::Index refuses lists it can't reason about, such as a flush after a put, an unknown type, or a body with no id. Note returns false for rows whose oid isn't in canonical spelling. I could instead send a separate diff from the config app's own view of the previous state. But the stored rows are the truth after a restart, and the app's memory isn't. So reading back from the database is the only way to get "the rows a flush would leave."

There are edge cases. Small lists aren't worth a read round trip, so anything under the threshold is written as is. If earlier writes aren't acknowledged, or the read takes longer than reconcileWait, the list also goes out unchanged, so correctness never depends on the fast path. Duplicate puts of one object keep the last one, matching one-transaction semantics. The config-app side needs the same care: a VIF's last report in the full sync is the one that counts, and a delete followed by an update brings the VIF back.

This file gets a system test against a real ovsdb-server on an ordinary host. The first full sync goes into an empty database, with kReconcileMinPuts + 40 VIFs, all status 1, and a hopover record for VIF 0. Then a "restart" sync covers VIFs 20 through n+19. VIFs 20 to 29 are down, and the hopover moves to VIF 7. I check what cairnctl reads back against the expected map of uuid text to status, and that HOPOVER_STATUS has exactly one row, for VIF 7.

The test should pin down four things. reconciledWrites is 2, so both syncs took the reconciled path. The info log reports n − 30 of n + 1 puts unchanged, 21 stale rows deleted, and 1 list. The 21 is VIFs 0 to 19 plus the old hopover row, and n + 1 counts the hopover put. VIF 100's _version is identical before and after, which is the point of the change. VIF 20's _version differs, and VIF 0 has no row. I read _version with a raw select on the oid column, using UuidText, because cairnctl doesn't surface it.

For that I need includes for map, string and vector, and for UuidText and the modify protos. I also need small helpers VifId and VifFullSync to build the list the way the client does. The file's opening comment should mention the new scenario.